The window benchmarks set up the window twice by hand: set the multiplier to 3, then put the focus in the input box. The two copies have drifted. The one used for the repeated pastes never waits for the window to settle, so leftover work from typing the multiplier can fall into the first timed paste. The peak-memory check for the Copy scenario only compares lengths, so a copy of the wrong text with the right length still passes. I want one consistent setup for both, and a check that the copied text really is the whole output.

Today `OpenWithText` and `Pastes` each start from `ShowWindow()` and repeat the same steps. They focus `txtMultiply`, press Ctrl+A, type '3' and focus `txtOriginal`. In `OpenWithText` there is a `Finish(window)` between typing and refocusing. `Pastes` has no `Finish` at all before it copies the run's text to the clipboard and starts its timed loop. Whatever the window still has queued from the multiplier change can therefore run during the first measured Ctrl+V, and only in that benchmark. `Pastes` also wraps its window in an `OpenWindow` whose `paste` timing it never uses, which suggests it was copied from `OpenWithText` and then trimmed.

I will move the shared part into one helper that returns the window with the multiplier at 3, the focus in the empty input box, and a final `Finish`. Both callers will use it. I am putting `Finish` after the focus move, not between typing and focusing as `OpenWithText` does now, so the focus change is settled too before anything is measured. I could add the missing `Finish` to `Pastes` alone, but the two copies would just drift apart again. I could also have `Pastes` call `OpenWithText`, but that pastes, clears the clipboard and moves the caret, and none of that belongs before a loop that copies its own text and times every paste. `OpenWindow` stays as the result of `OpenWithText`, because it carries the paste timing. `Pastes` gets a plain `unique_ptr<frmMain>`. The helper's comment and the comment on `OpenWindow` need rewording, because the multiplier setup no longer happens there.

The second problem is in `PeakMemory`. For `WindowScenario::Copy` it compares `pasted.size()` against `txtDecrypted.text().size()`. Equal lengths say nothing about content. A copy of the wrong text, or of a stale output of the same size, would pass. The output length probably changes little with the multiplier, so this is not far-fetched. I will compare the strings themselves. The error message should still report the number of characters pasted, and it should now say the text is not the whole output rather than only that the count is short. The check stays after the peak is printed, so the peak reading is still taken before any extra allocation from the comparison. The return code stays 2.

There is also a broken comment above `PeakMemory` that wraps mid-sentence at "The undo history". I will reflow it while I am there.

To verify, `Pastes` should give the same timings from its first repetition on as from later ones, with no first-paste outlier from leftover setup. `OpenWithText` should still time exactly one Ctrl+V and leave an empty clipboard with the caret in the middle. The Copy scenario should still exit 0 when the full output is copied and 2 when the pasted text differs in any character, even at equal length. It is worth checking whether other benchmarks in the file also build the window by hand and could use the same helper.